The editor keeps the open document, the page being edited and the untitled-document counter in process-wide globals. Every window, every sub-dialog and every test reads and writes the same shared state. Tests must reset the counter by hand and check afterwards that the window's destructor cleared the document. Nothing stops state from leaking between test cases or windows. The document and its current page should belong to the main window, so tests and tools can reach them through that window. The GUI tests should stop touching globals and still check the same behaviour.

Right now the main window source defines three globals: `g_pDialogFile`, `g_pCurrentPage` and `g_nUntitledCount`. The destructor of `CMainDialog` nulls the page pointer and resets the file. This GUI test file relies on that. `init()` sets `g_nUntitledCount` back to 1 before each case, and `cleanup()` asserts that `g_pDialogFile` is null after deleting the dialog. The test bodies read and sometimes write `g_pCurrentPage` directly, for example to switch to page 1 before calling `RefreshPage()`, or to seed rows through `InsertEntry`.

The globals are going away, and the document state moves into an editing session owned by the window. `Session()` exposes it. From the main window's side I know the session offers `GetUndoStack()` and an `edited` signal. From the other tests and the preview tool I know it offers `GetCurrentPage()`, `GetDocument()` and `CurrentPage()`. This test also needs `SetCurrentPage(...)` to replace its one direct assignment to the global.

Once the state lives in the window, the two lifecycle hooks in this file lose their purpose. Resetting `g_nUntitledCount` in `init()` cannot compile. It should not be needed either, because each case builds a fresh `CMainDialog`, which should start its own count. The other GUI test still expects "*00001Untitled" after a fresh start. That expectation is what confirms the counter is per window and not static somewhere else, and it is worth confirming when I write the session.

The null check in `cleanup()` has nothing left to inspect, since the document dies with the window. I replace it with `m_dialog = nullptr` so that a later case cannot touch a dangling pointer. The destructor now disconnects from the undo stack and the session rather than clearing globals. That ordering matters because the session is destroyed after the window's other members and must not call back into them.

I considered keeping thin global accessors that forward to the one live window. It would make this file change less, but it keeps the hidden coupling, and it would break as soon as two windows exist. Passing through `m_dialog->Session()` is wordier, but it states the ownership plainly. The preview tool needs the same treatment. Anything else in the project that still names the removed globals, such as sub-dialogs that may have read them implicitly, still needs a look so that it takes the document and page explicitly.

The assertions themselves keep their meaning, and only the source of truth changes. The list's option 1 must match the current page's option 1. After moving an option down, the current page's option 1 speech must read "x". After Ctrl+S, and again after Return on the list, the document must report not modified. Delete must leave one option. The page-switch test must still show "Speech to both genders:" and "Hello" once the session points at page 1 and the page is refreshed. If these pass unchanged, the move is behaviour-preserving. The new-file test in the other GUI suite covers the per-window untitled numbering.